Make set-transponder treat frequency and band the way a CSV row does. Today a frequency given alone quietly moves the transponder to another band, and an empty band= keeps the current band. A frequency alone should keep the band and be refused if the band cannot carry it. An empty band should take the frequency's own band. The CLI and CSV import should not disagree.

Today AssignTransponderFields handles a frequency given without a band through SetTransponderText on kKhz. Going by the old comment, that lets the frequency drag its band along when it has to. When a band is given, it calls transponders::SetKhzAndBandText, and an empty band is replaced by the record's current band text. Both rules are the reverse of a CSV row. In the CSV tests, an empty band takes the band the frequency lies in, and a frequency outside a given band is refused.

I will send every case with a frequency or a band through SetKhzAndBandText. The frequency defaults to the record's Khz(). A band that is not given becomes the current band's text. A given band, even an empty one, is passed through unchanged. That probably routes the CLI through the same rules as CSV import, instead of a second rule set kept in this function.

The CLI tests have to follow. The edit test now needs band=U next to frequency=12000000. "set-transponder 3 frequency=12000000" has to fail with status 1 because band D cannot carry it. The CSV table should also cover an empty band with a frequency in another range, such as 11000000.